The header scan stops its fast skip over plain lines at every "Content-" field, even when no multipart boundary has been seen yet. Before a boundary exists, a part's fields cannot matter, so lines like Content-Transfer-Encoding or Content-Type: text/plain in ordinary text only force slow line-by-line reading. The bulk skip should stop at every "Content-" field only once a boundary is known. Before that, it should stop only at a Content-Type whose type is not text/, since that one may announce a multipart. Results must not change; only the scan gets faster.

Today `PlainLinesPrefixWith` judges each line that has a colon with `Base64EncodingAt` and `IsContentField`. `IsContentField` returns true for any line of at least eight characters before the colon that starts with "content-". So `SkipPlainLines` gives up its bulk pass at every such field, and `FindSectionHeader` then reads those lines one at a time. That cost only pays off once a multipart's boundary exists, because only then do part fields decide what a part is. Before that, the one field that matters is a Content-Type that could open a multipart.

I will give `IsContentField` a `partFields` flag and pass it down through `PlainLinesPrefixWith`, `PlainLinesPrefix` and `SkipPlainLines`. When the flag holds, the old rule stays. Without it, a line counts as a content field only if it starts with "content-type" and its value, after spaces and tabs are trimmed, does not start with "text/", compared without case. I prefer this to teaching the skip about multipart/ specifically. Any non-text type, or an empty value that is probably folded onto the next line, stays out of the bulk skip, so the per-line reader keeps deciding anything unclear. The declarations get a default of true, so other callers keep today's behaviour. `FindSectionHeader` passes `scan.boundaries && scan.boundaries->Any()`, which needs a small `Any()` on `MimeBoundaries` that reports any boundary ever added, open or closed. A closed boundary still counts, so the stricter rule holds once a multipart has been seen. I should still check that nothing else expects Content-* lines to reach the per-line reader before a boundary.

While I am in this code, I will add a single-byte check on the first letter (`| 0x20` against 'c', and 'b' for "boundary") before the `StartsWithNoCase` for "content-" and the one for "boundary". Most lines then fail on one compare. This check is safe because `colon >= 8` guarantees the line is not empty, and `stop >= start + 8` keeps `text[stop - 8]` inside the line. The base64 and `name=`/`boundary=` judgements do not change.

A test should call `PlainLinesPrefix` with `partFields` false over Content-Transfer-Encoding, "Content-Type:text/plain" with no space, and "Content-Type: TEXT/html". All of these should be passed over. The run should then stop at "Content-Type: multipart/mixed" and at a Content-Type with an empty value, with `stopped` set. The same text with `partFields` true should stop at the first "Content-" line. A scan-level test should confirm that multipart detection is unchanged, including a document where boundaries appear only later.